While a voice request is pending, the "Подключение…" spinner does not animate unless something else triggers a redraw, so the app looks frozen. The spinner should turn smoothly for as long as the connection is pending.

Today voice_connecting_row draws a spinner next to "Подключение…". Its angle probably comes from the current time, but that only matters when a frame is actually drawn. The UI redraws on demand, so while a voice request is pending and the user does nothing, no new frame comes and the spinner stands still. The fix is for the row to ask for its own next frame. ClientApp already carries a repaint handle with request_after, so I pass app.repaint in from voice_room_panel and call request_after(kSpinnerFrame) each time the row draws. kSpinnerFrame is a 16 ms chrono constant kept next to the other sizes in the header, which needs <chrono>.

I prefer this to forcing continuous redraw for the whole app. The request is made only while voice_request_pending holds. Once the request settles, the row is no longer drawn, so the requests stop without any extra state. A test should confirm two things: drawing the pending row schedules a repaint about 16 ms out, and the joined and outside-room branches schedule none.

Separately, the secondary buttons, which share the card's fill, get a 1-point stroke outline so they no longer read as plain text on the card. That means every panel_button caller now states an Outline.